The refusal of slices with too many samples that have no logarithm applies today only to the workers' slices in CtCalc2::reconstruct. The single-slice reconstruction in CtCalc::startCt and the centre-of-rotation search can still work from clamped logarithms. That gives a wrong result that looks right. All three paths should refuse on the same grounds and with the same wording. The interactive path should also report whether it started.

Right now CtCalc2::reconstruct builds its refusal text inline. If hSgm.blankRow is non-negative, it names the projection and its file, which has no count above BG. Otherwise, if invalid minus repaired samples exceeds job.maxInvalid times total, it gives the count, the percentage and the limit. Both texts start with "Slice %1 refused:". CtCalc::startCt and the CoR search in absorbanceLines need exactly this rule. Copying the text into each would let the messages and thresholds drift apart. So I am moving the rule into a shared helper, logarithmRefusal, declared probably in SinogramGen.h. It takes the image set, the invalid and repaired counts, the total, blankRow and the limit, and returns only the reason. The callers here and in startCt add their own prefix, the slice number. absorbanceLines passes the bare reason to refuse.

The helper has to keep the null check on job.images->at(blankRow) so that a missing image gives an empty file name. startCt also needs maxInvalid and a bool return so callers can tell a refusal from a start. Tests should check three things: a blank projection is refused with its index, the percentage boundary behaves the same as before (strictly greater than), and the worker path and the single-slice path produce identical text.